The fake controller used in tests can only send a reply all at once. That means we cannot check how the client behaves when a controller trickles its reply out slowly. Examples are a reply that drips in one byte at a time or stalls mid-frame. Tests need the fake to be able to send a reply slowly, byte by byte, so the client's overall exchange time limit can be exercised.

Right now, FakeController's worker runs the handler on each request. If the reply bytes are non-empty, it writes them in one socket->write call and then waits up to 1000 ms for the write to finish. So the client always receives a whole frame promptly. The client side is getting an overall per-exchange budget: the read time-out plus a per-byte allowance. That is meant to stop a slow, trickled reply from holding the worker. To prove that budget works, I need the fake to produce exactly that kind of reply.

I'll add a byteIntervalMs setting to Reply. When it is positive, the fake writes one byte at a time with mid(i, 1), waits for each write, and sleeps for that interval after each byte. It checks stopping on every byte so that stop() isn't held up by a long trickle. Replies with an interval of zero or less keep today's single write. For now, closeAfter handling seems to happen after this write step either way, but that still needs a look. A test should set an interval long enough to blow the budget and check that the client gives up the exchange. A second test should use a short interval and check that the reply still arrives whole.